The `--json` object currently loses information. Any printer byte that is not valid UTF-8 becomes U+FFFD, so a script cannot recover what the printer actually sent. The versions in the object also do not match how the same text appears in `detail` or in the run log. Paths such as `run_log` have the same lossy handling.

The fix should use one reversible rule. A reader must be able to turn every text in the object back into its exact bytes, and the object must stay plain-ASCII valid JSON.

Separately, `--json` given before a usage error should still produce the object, because scripts rely on always getting one.

Today `FormatRunJson` treats printer texts as "make it valid UTF-8": each byte that is not part of a valid sequence becomes U+FFFD, and everything outside ASCII is escaped as \uXXXX. The result is always valid JSON, but the mapping cannot be undone. Two different garbage bytes look the same, and `\xff\xfeD20` and a literal replacement character cannot be told apart. Worse, the run log already writes printer texts its own way, and `detail` carries text in that log form. So within one object, the version under `before.data1` and the same value inside `detail` look different. A fleet tool comparing them, or comparing against the log, is stuck.

I want one reading rule for every string in the object: `\xNN` with two hex digits is the byte NN, and anything else is itself. There are two writing rules that both honour it.

Printer text is written exactly as the log writes it: printable ASCII stays, and every other byte, including the backslash, becomes `\xNN` in uppercase hex. Routing versions through the same escaping the log uses (the `EscapedText` in `update/version_text.h`) makes `version` and `detail` agree by construction.

System text, meaning paths and arguments, is different. A folder named in real UTF-8 should stay readable, so valid UTF-8 is kept and only stray bytes become `\xNN`. A backslash is escaped as `\x5C` only when it would otherwise be read as an escape, so `C:\x41\b` comes out as `C:\x5Cx41\b`. I considered escaping every non-ASCII byte in paths too, but that turns ordinary accented folder names into noise for no gain.

The edge cases I want covered are these: bytes that are invalid outright (`\xff\xfe`); valid UTF-8 (`é`), which differs between the two rules; a control byte next to a high byte; a backslash before `x41` and before `b`; a cut multi-byte sequence (`\xe3\x81`); and an encoded surrogate (`\xed\xa0\x80`), which must count as invalid rather than slipping through. A control byte such as `\x01` in a path is valid UTF-8, so it stays a raw byte and JSON's own \u0001 escaping carries it. The header comment describing the object has to be rewritten to state the reading rule and both writing rules.

The test replaces the old U+FFFD expectations with a table. For each entry it checks three things: the output is pure ASCII and parses; the `version`, `detail` and `run_log` strings are exactly as expected; and a small `ReadBack` helper recovers the original bytes from both `version` and `run_log`. That round trip is the real promise, and it should fail if either rule drifts.

The second gap is usage errors. When `--json` has been seen before the parser hits an error, the caller should still get an object with reason "Usage". The `json` flag therefore has to reflect what was parsed up to the failure. `--json --bogus` and `--json now` carry it, as does `--json=1`, since the option was named even though its argument is wrong. `--bogus` alone does not carry it. `now --json` does not either, because the extra operand is reported before `--json` is reached.

The main program then prints the object on that path. `PrintJson` should take the status and return it, falling back to `kExitOutputFailed` if the write fails. I'll extend the `JsonOption` cases to pin down this ordering.